Today the page's lines and sheet requests each carry the generator, the divisor and the seed loose, and each answer passes those pieces around separately. The print dialog and the command line also ask the engine for lines and sheets. One shared description of "what was chosen" is wanted, so that all these front ends ask and answer the same way.

At present the page request holds a LinesChoice, made of a generator, a divisor and an optional seed, next to a separate JobOptions for the sheet. The lines handler unpacks it by hand: it calls tenLines with the generator and divisor, setSource with the same pair, and linesAddress with generator, divisor and seed. The sheet handler does the same and also calls fixedSheet directly. Because the generator and its divisor always travel together, I want them bundled as a Choice in the engine's request header. The page request then holds a SheetRequest (choice plus job) and, beside it, the seed. I could keep LinesChoice and only add overloads, but that would leave the page and the other front ends with two shapes for the same thing.

In this file, lines now reads request->sheet.choice and request->seed. It passes the Choice to tenLines, setSource and linesAddress. The generator still supplies window->result for lineResult. setSource and both address functions need the new signatures, and readAddress has to fill choice.divisor and the seed. A test should check that the addresses and the ten lines for a given seed come out the same as they did before.